The CSV tests check the same thing twice. One test pins the exact text csvText writes for a small table, and a second builds an almost identical table to check that parseCsv reads it back. I want these folded into a single test. It should still pin the exact quoting the writer produces, so the suite is shorter and a quoting change is caught in one place.

Right now TextTable.CsvQuotesOnlyWhatNeedsIt checks csvText against a literal string for a two-column table: plain text, a comma, embedded quotes and an embedded newline. CsvReader.ReadsBackWhatTheWriterWrote builds a three-column table with those same four kinds of label plus an "empty" column, then parses csvText's output with both "\r\n" and "\n" endings. The first test adds nothing except the exact bytes. So I'll move that exact-text expectation into the round-trip test, using its table, and delete the standalone test. Reusing the wider table is better than keeping two tables, because it also covers empty trailing fields, which are written as nothing after the comma, and a plain "x" next to a quoted field.

The expected string has to match the three-column table. Rows one, two and four end with a comma for the empty field. Row three is the quoted, doubled-quote label followed by ",x". The default ending is "\r\n", and the newline inside the quoted field stays a bare "\n". I'll rewrite the comment above the test to say that it covers both quoting only what needs it and reading that back. The aligned-text test stays as it is.